When a meter misses the transformer-ratio read but answers the measurement read, the pages still show its scaled values: voltages, currents and powers come out as zeros or signed zeros ("0.000", "-0.00"), as if the meter really read zero. The poll also counts as passed. Ratios read from one meter are used for another when the slave ID changes. A poll should count as a reading only once this meter's own ratios are known. Until then it should show nothing and count as a failure, so operators never see false zeros or another meter's scaling.

Today RefreshRatios reads registers 1000 to 1004 and sets the global CtRatio and PtRatio. On a failed read, or when a secondary is 0, it just returns and keeps whatever was there before. Those values start at 0, and they may have come from a different slave. ReadMeasurements in CMeterPage and PollMeter in CDemandPage call it, ignore the outcome, and go straight on to PageReads::Read. So a missed ratio read still gives a "passed" poll, with every scaled value multiplied by zero. That is why the current common-data test expects "0.000" and "-0.00", beside a "-1.00" and a 32-bit value like "429496729.50" that are scaled by nothing at all.

I considered making RefreshRatios return false on a failed read. That alone is too strict: a meter whose ratios were read once should keep polling through one lost ratio frame. It is also not enough, because the previous ratios might belong to another meter. So I keep the ratios per slave address and drop them all when the line is reopened, which I detect by comparing LineOpenings. RefreshRatios returns true only when the ratios now in use were read from the current SlaveId, and otherwise sets both to 0. The callers then put that result in front of PageReads::Read. ForgetRatios clears everything, so test fixtures need it in place of setting CtRatio and PtRatio to 0 by hand. Otherwise the per-slave record from an earlier test would leak into the next one. The wait time becomes a parameter with a default, probably so the command-line path can pass its own.

The common-data test should pin down several things. The first poll, with the ratio read dropped, shows empty cells and a FailureCount of 1. The next poll shows "220.000" and "-0.10" with the count back at 0. Switching the ID box to a silent slave 2 leaves CtRatio at 0 and counts a failure, instead of reusing slave 1's ratios. The other page fixtures and the transaction test also switch to ForgetRatios.